The command-line tool gives no way to see or restore backups. A user whose data is damaged, or who wants to roll back, has no scripted path back to a known-good copy. We want a `velnora-cli backup` command that lists available backups and restores one, chosen by file or by date (YYYY-MM-DD). The GUI should also get a way to restore a backup.

Today `dispatch` matches the first argument against a fixed set of command names and hands the remaining arguments, `rest`, to one handler each, such as `exportOal` or `importOal`. Anything it does not recognise falls through to `usage()`, which prints the synopsis and returns 2. So `backup` simply prints usage. I'll follow the same pattern: declare `int backup(const QStringList &args)` in the shared header next to the other handlers, implement it in its own backupcommand.cpp, and add one dispatch branch. That keeps argument parsing out of the dispatcher. The usage text needs a matching line, `backup list|restore [FILE|YYYY-MM-DD]`.

On the GUI side I'll register a `BackupsWindow` factory and add a Help menu item that opens `frmbackups`. The handler has to deal with a missing or unknown subcommand, `restore` called without a target, and a date that matches no backup or more than one. Tests should check that `backup` reaches the handler rather than `usage()`, and that a bad subcommand returns non-zero.